Code across the viewer reaches straight into the shared View and Coast state. It assigns fields such as ViewExtent, ZoomIndex, ZoomStack, Projection, LonPeriod, MouseState and the coastline settings in place. Each caller has to know which fields belong together, so it is easy to set one and forget its partner. Examples are a projection without its longitude period, or a new extent without resetting the zoom history. Each of these state changes should happen in one consistent way, with no change in behaviour.

Right now SetExtents works out the data extent from the NetCDF bounds. It then writes View.ViewExtent directly and pads it by a twentieth of the height and width, or by a fixed margin when the height is zero. The margin differs by projection, and the Mercator latitudes are clamped to ±1.5. After that it resets the zoom history by hand: ZoomIndex goes to 0, ZoomStack is redimensioned to one entry, and that entry is set to the data extent. Those three zoom fields and the extent only make sense together, and other callers probably repeat the same pattern. The same kind of coupling shows up elsewhere: Projection and LonPeriod, MouseState and SectionPathCount, and the coastline style and forgetting the cached coastline.

I'll build the padded extent in a local ViewRec and hand it, along with the unpadded data extent, to one StartMapView entry point. That call sets the view and seeds the zoom stack with the data extent. The padding arithmetic and the Mercator clamp stay as they are. I'm choosing a function that owns the invariant over a helper that only resets the zoom fields, because View.ViewExtent would otherwise still be written loosely everywhere. The other call sites move to SetProjection, StartSectionPath and the coastline setters in gencord. A test should pin down that after SetExtents the view extent has the same padded bounds as before, ZoomIndex is 0, and the only zoom-stack entry equals the unpadded data extent.